The channel radio buttons ("R", "G", "B", "CPIQ") get their labels from one list, and the click handler matches them against a second, separate list. If someone renames or reorders a label in one place and not the other, clicks silently pick the wrong channel. The labels should be defined once and used by both. Which channel each button selects should stay exactly as it is now.

Right now `setupSelf` builds a local array of four labels, "R", "G", "B" and "CPIQ", and passes it to `addRadioButtons`. `onChangeChannel` has its own local array with only "R", "G" and "B", and calls `labelIndex` with a count of 3 and `kColour` as the fallback. So "CPIQ" is never matched directly. It only reaches the colour record because it falls through to the default. The two lists agree today only because someone kept them in sync by hand. I'll move the four labels into a single function in the anonymous namespace that returns a function-local static array, and have both places read from it. I prefer that to a namespace-scope QString array because the QStrings then get built on first use, not during static initialisation.

In the handler I'll pass the shared array with `kColour` as both the search count and the fallback. That keeps the current behaviour: only the first `kColour` labels are matched, and "CPIQ" or any unknown label maps to `kColour`. This is only right if `kColour` is 3 and is also the CPIQ record's index. I still need to check its definition. A test should click each of the four buttons and confirm `mChannel` becomes 0, 1, 2 and `kColour` in turn. It should also confirm that an unrecognised label still gives `kColour`.